There is no way to show, after a lottery ceremony, that the winners now in the database are the ones actually drawn. Someone could edit the database, and no trace would say so. A crash in the middle of a stop also leaves no account of what happened. We want a tamper-evident record of every change to the winners, kept beside the database. We also want a way to check that record against the database from the command line, with no window or display, and an exit status that scripts can rely on. At start-up, an older database has to be brought up to date and any crash leftovers settled.

Right now main checks that a display is reachable, builds the application, installs the SQL message box, and runs CheckDatabaseAtStart before it creates the windows. There is no path that skips the window system. The draw-record module now keeps a hash-chained log and a mark in the database, and it needs main in two places: a headless verify mode, and a reconcile step at start-up. That step runs after the database check and before any window can record a stop.

For the verify mode I look at argv for "--verify-record" before WindowSystemReachable is called. A check meant for scripts or servers must not fail just because there is no display. I use a plain strcmp over argv instead of QCommandLineParser, because no application object exists at that point and the normal path does no argument parsing either. VerifyRecord builds only a QCoreApplication, which is probably enough for GetAppFile to resolve the folder beside the program. It reuses MissingDatabaseMessage when the database file is absent. DrawRecord::Verify can raise ActionError when the database cannot be read, so I catch it and fold its message into the report. That way the user still gets the header line and a verdict instead of an uncaught exception. The exit codes are 0 when the record holds, 1 when it does not, and 2 when there is no database, so a script can tell the cases apart. I call CloseDatabases before returning so the connections do not outlive the QCoreApplication.

On the normal path, the upgrade and the reconcile both write to the database, and Reconcile may append an "interrupted" line. Both have to happen before the ceremony window can record a stop. I wrap them in RunUserAction so that a failure is reported the usual way. UpgradeDatabase has to come first, because tb_RecordMark may not exist in an older database yet. The failure handler is set here too, so a record write failure during reconcile shows a dialog. TFrmMain sets the same handler again, which is harmless.

Tests should pin down the following. Verify passes with no record and no winners. It fails when a line is edited, removed, or inserted, and when lines are cut off the end. A line cut short by a crash is dropped. A line written before a commit that never happened is marked interrupted by Reconcile and left out of the check. The exit codes of the command-line mode deserve a quick manual run, with and without a database file present.